The overview dialog is modeless, but when it runs under the program's own message loop, pressing Tab does not move focus between its controls and pressing Esc does not close it. Keyboard users need both to work as they do in a normal dialog. The loop should hand dialog navigation keys to the open overview, and this should be covered by a test.

The existing overview tests, such as the one checking that Esc closes the dialog and leaves no icon alive, seem to drive the dialog without going through the program's real message loop. So they probably never show that the loop in the timer's main window code ignores the overview. A modeless dialog only gets Tab and Esc handling if the loop passes each message to IsDialogMessage for that window. The loop likely does this for `settingsDialog` but not for `overviewDialog`. I plan to expose the loop as `TimerRunMessageLoop` in timer_main_window.h, and it should also try `overviewDialog` when that handle is set. Exposing the real loop is better than copying its logic into the test, because a copy would pass even when the real loop is wrong.

The test first asserts that `settingsDialog` is null, so only the overview can claim the keys. It opens the overview, gives focus to the IDOK button, posts WM_KEYDOWN VK_TAB to that button, and posts a quit message so the loop handles the key and then returns. After that, focus must have moved to a different child of the dialog. Next it posts VK_ESCAPE to the focused control and runs the loop again. The dialog window must be gone and `overviewDialog` must be reset to null, which means the close path clears the global.